The test helper that gathers the lit-section glows over the device picture also picks up visible pictures elsewhere in the window, such as the read button. Checks on the unlit window shot then fail or mislead. Only glows actually lying over the device picture should count.

Today glowsOver walks the children of MainComponent that come after the device PictureComponent. It collects the bounds of every visible PictureComponent among them. It does not check where that picture sits, so anything stacked later in the child order counts as a glow even if it is nowhere near the device picture. The read button picture is probably one of those. The comment already says "laid over the device picture", but the code never enforces the "over" part. The fix keeps the same walk and adds a condition that the child's bounds intersect device.getBounds(). I prefer that to skipping named components, because it follows what the comment already says and needs no list to keep up to date.

The other file now calls expectWindowShot on the unlit snapshot before the mouseEnter, which is probably where a stray picture used to count as a glow. A partial overlap still counts, and that seems right for a glow at the edge of the device. A test should show that an unlit window gives no glows, and that the read button is never returned.